The envelope page (page 2) of the voice editor is still only placeholder panels: its envelope map, header and release-time panels draw nothing and ignore the mouse. The envelope page needs working panels, so the envelope of a voice can actually be seen and edited. The wave page can stay a placeholder for now. Its rack button still must not open a page that offers no way back.

In this header, the wave and envelope pages are placeholder classes laid over shared layouts. rzuiWave and rzuiEnvelope derive from rzuiMapPlaceholder<31>. rzuiWaveHead, rzuiSines, rzuiWavePreset, rzuiEnveHead and rzuiReleaseTime derive from rzuiPagePlaceholder with their panel counts. Each create just forwards the document and its layout. Now that the envelope panels are being built for real, I take rzuiEnvelope, rzuiEnveHead and rzuiReleaseTime out of this file. Their real versions will probably live in their own files and reuse the same layouts. The layout definitions (rzuiEnvelope_layout, rzuiEnveHead_layout, rzuiReleaseTime_layout) stay here, because the placements belong with the wave page's and the real panels still need them.

The header comment has to change too. It should now say that the file holds the layouts for both pages but placeholders only for the wave page, and that only the wave page buttons stay inert. Elsewhere, anything that includes this header for the envelope classes will need the new header. The envelope rack buttons probably get wired to open page 2 once that page has its way back, which I still need to check. A test should confirm that the envelope panels are created at their layout rects, that they draw and take the mouse, and that the wave page still stays unopened.